The standard protocol judges its 100 ms intervals differently from how the field judges a frame. Where the source pauses, the forward-path reference is near zero, so almost any loudspeaker output counts as howling. Interval verdicts should match the field's criterion and hold up through pauses.

Today `isHowling` works on a `LevelWindow` and compares `peakIntervalSpeaker` against `ratio * reference`. The protocol runner builds its own forward `ClosedLoop` to get what the source alone produces. Per interval, that forward mean square drops to almost nothing whenever the source is silent, so a quiet tail in the loudspeaker is ruled a howl. I want one pure, noexcept function that takes an interval's speaker mean square, its limited share, the forward mean square for that interval and the forward mean square over the whole run. It returns true if the limited share exceeds `criterion.limitedShare`. Otherwise it compares the speaker against `ratio` times the larger of the interval reference and the whole-run reference divided by `ratio`. In a pause, the threshold therefore becomes the source's average level. I keep it apart from `LevelWindow` so the protocol can call it directly and a test can pin it down in isolation.

The protocol should compute forward levels once, with the canceller held, and accept them from the caller so repeated runs can share them. Edge cases: if no full interval is counted, the whole-run level is 0, and since the comparison is strict, silence against silence is not a howl. Tests should check that a paused interval below the whole-run average passes and one above it fails. They should also check that excess limiting alone triggers a howl, and that exact equality does not.